When the wrapped-label helper measures its text, it takes the page's device context, selects the font, and later restores the font and releases the context by hand. The same manual pairing appears in several other places. If anything between those steps throws, the context leaks and the font stays selected. Cleanup should happen on every way out of these helpers.

CreateWrappedLabel currently calls GetDC on the page and SelectObject with the font. It then calls DrawTextA with DT_CALCRECT and DT_WORDBREAK to get the wrapped height, and afterwards restores the old object and calls ReleaseDC itself. Nothing guards the path between acquiring and releasing. The shared handles header is gaining a WindowDC owner for GetDC contexts and a SelectedObject guard, so I'll use those instead of writing another local class like the MeasuringContext that the message form is dropping.

I'll put both guards in their own inner block around the DrawTextA call. That way the font is deselected and the DC is given back before CreateWindowExA runs, as it is now, and the context isn't held while the window is built. The RECT has to be declared before that block because area.bottom is read afterwards. Declaration order matters: SelectedObject is destroyed first, so the font is restored before ReleaseDC. The file needs the WinHandles include. A test should check that the label's height still matches the wrapped text for a given width.